Dropping a large photo onto an open document freezes the window while the file is read and decoded. The same stall happens with Insert Image once a file is chosen. The window should stay responsive until the picture appears, and it should still be shown sharp. The benchmarks should also measure this drop-to-sharp path, so its cost stays visible and does not quietly regress.

Right now acceptDropped reads the whole file with TavelquillFile::readBytes on the store's thread. Then placeImage decodes it with BitmapImage::load and holds that decode in PictureCache for the canvas. For a big JPEG both steps block the window. I will move the read and the decode onto the thread pool with QtConcurrent::run, and continue with `.then(store, …)`, so nothing runs once the store is gone. The decode goes into PictureCache, and placeImage looks it up by the decoded key before it decodes anything itself. Callers that pass raw bytes keep working, because placeImage still decodes when nothing is held. I am not moving placeImage itself off-thread, since it changes document state. SVG files stay synchronous and still fall back to openDropped. A file that cannot be read or decoded still ends in refusePlacing.

The benchmark needs a drop case beside BM_PlaceBigPicture. Each run starts a new document, waits for the pool, and clears PictureCache so that every iteration decodes from cold. It then times from the drop to the picture showing sharp. A failure to ever show it sharp should be reported as a skip, not hang.